Loading a text file whose name turns out to be a named pipe (FIFO) hangs the program: the open waits for a writer that may never come. Only a regular file should be read; a pipe, device or folder should be refused at once with a clear error naming the path and the reason. Saving settings to an INI file and saving a string list should also replace a file in the same way: earlier content kept on failure, data on disk before the swap, permissions kept, and a symbolic link left pointing at the updated file.

Today the string-list code has its own private helpers, readWholeFile, writeAll and replaceFile, in an anonymous namespace. readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only rejects a folder, returning EISDIR after fstat. A FIFO therefore gets through, and the open itself blocks until some process opens the other end, so the load never returns. Even the later fstat check cannot help, because the call never gets that far. Meanwhile the INI code writes through its own replaceWhole built on QSaveFile. That means two different ways of replacing a file whole, and only one of them carries the link-following, permission-keeping and fsync rules that the string list relies on.

The cause of the hang is the blocking open, so I open with O_NONBLOCK as well. A FIFO opened read-only and non-blocking returns a descriptor at once. Then I tighten the fstat test so that anything that is not S_ISREG is refused: a folder still reports EISDIR, and every other kind, including a pipe or a device, reports EINVAL. If fstat itself fails, st stays zeroed and the same branch gives EINVAL. For a regular file O_NONBLOCK has no effect on reads, so the existing read loop, with its one extra byte past st_size, its doubling when full and its retry on EINTR, works as before.

Rather than patch the private copy and leave the INI code on QSaveFile, I move both helpers into the file-system module next to DirectoryExists and DesktopFolder. I expose them as ReadWholeFile and ReplaceFileWhole, which take a String and convert it with QFile::encodeName. The replace logic stays as it is: resolve a symbolic link with realpath, refuse a folder, and create a uniquely named hidden ".tmp" file beside the target with O_EXCL, trying up to 100 random names. It then copies the old permission bits with fchmod, writes, fsyncs, closes, renames over the target, and unlinks the temporary file on any error. For the write I reuse the WriteAll helper in this file, which returns a bool and leaves errno set. I still need to confirm that it retries on EINTR the way the old writeAll did, because the new code reads errno straight after it fails.

Some edge cases stay as they are. If the target has no slash, lastIndexOf gives -1, the folder is empty and the temporary file goes in the current directory, the same as the target. The name part is cut to 100 bytes so that the temporary name stays within length limits. A link whose target cannot be resolved keeps the link path itself as the target.

Other code has to follow. The string-list file drops its private copies, includes the file-system header, and its load and save paths need switching to the new String-taking functions. I should check each call site there, since they used to pass already-encoded byte paths. The INI file drops QSaveFile and its replaceWhole, and WriteString calls ReplaceFileWhole, treating any non-zero result as a failure for writeFailed. The header needs QByteArray and short comments on the refusal rules and the replace guarantees.

For tests, the open-error case in the string-list tests gets a new entry. It makes a FIFO with mkfifo in the test folder, loads it, and expects the message to name the cleaned full path with EINVAL. That test would block forever under the old code, so it pins down the hang directly. The folder and missing-file cases should keep returning EISDIR and ENOENT.